When the invoice is zoomed in or out on screen, printing it, previewing the print, or exporting it as a PDF appears to follow that on-screen zoom. Output should always come out at true paper size, whatever the view zoom, and the user's zoom should be unchanged afterwards.

Today printDocument runs printWidget on document.main straight after the print dialog is accepted. The paintRequested handler in previewDocument does the same whenever document.main exists. Neither resets the document's zoom first, so the widget probably renders at whatever scale the user has on screen, and the printed page ends up oversized or shrunk. The PDF path in renderPagePdf likely has the same flaw before preparePageForOutput.

I want a small RAII scope beside OutputRenderingScope. It records document.zoom(), sets it to 1.0 only when it differs, and restores it in the destructor. Resetting by hand at each call site would risk leaving the zoom at 1.0 on an early return. In the preview, the scope has to sit inside the lambda, because paintRequested can fire many times while the dialog is open. The early return for a null main has to come before the scope. A test should render at a zoom other than 1.0, compare the output with a render at 1.0, and confirm the zoom is restored afterwards.